The volume benchmarks only time the sigma-2 Gauss filter. The low-pass, largest-intensity-neighbour and Sobel 3-D filters, which are being reworked for speed, are not measured at all. Each timed loop also starts from an empty output, so the first iteration pays for sizing and first-touching that buffer. That cost skews the results against a peer implementation whose output is preallocated. I want all four filters timed like for like.

Today BM_Volume takes a filter as a template parameter, reads the shared volume(), declares an empty CImg<double> out, and calls Filter(in, out) inside the state loop with DoNotOptimize on out.data(). Only gauss2 is registered. In the first timed iteration, out gets allocated and its pages faulted in. For a volume-sized double buffer that cost is not negligible, and the comparison peer doesn't pay it. I'll make one untimed Filter(in, out) call before the loop, so the buffer is sized and resident. I'll add a comment explaining why. I prefer this to calling assign on out with the input's dimensions, because I'd have to know each filter's output shape, and the warm-up call sizes it correctly whatever that shape is.

The reworked code lives in the separable reduce with its strip-swept ring, and in the vectorised gradient_parts and gradient_magnitudes. To cover it, I'll register LowPass3DFun, LargestIntensityNeighbour3DFun and Sobel3DFun alongside gauss2. They get the same millisecond unit and real time, and names BM_Volume_LowPass3D, BM_Volume_LIN3D and BM_Volume_Sobel3D. These functions already match the (const CImg&, CImg&) signature, so they need no wrapper. I should check that the header declaring them is already included here.